When a sync fails, every numbered error line for a copy or update says only "请检查该文件是否正在使用", even when the file was never in use. Users then hunt for an open program while the real cause is something else: the drive cannot hold that file name, the drive is full, a file with the same name already exists, or permission is denied. Drive flush errors do add a reason, but it is the raw system message in ASCII parentheses, which is out of place in the Chinese output. Each error line should end with a short Chinese reason in full-width parentheses.

Right now a failed copy or update produces a line of the form "N、复制文件错误，请检查该文件是否正在使用：" or "更新文件错误…" followed by the path, and nothing else. The error code behind the failure is thrown away by the time the line is written. The drive-flush failure is the one exception. Its "写入驱动器错误，数据可能没有保存到驱动器：" line appends " (" plus std::generic_category().message(EIO) plus ")". That is whatever the C library says, usually in English and dependent on locale, with an ASCII space and parentheses next to Chinese text.

So the need is to keep the error code all the way to where the summary line is built, and turn it into a short Chinese phrase. I want a small fixed set of phrases, not strerror, so the output reads consistently and tests can match exact strings. The cases the tests exercise are these. A name the exFAT drive rejects, such as "a:b.txt" or "what?.txt", becomes "（U盘不能存放这个文件名）". A full drive, where the old big.bin must survive, becomes "（磁盘空间不足）". An I/O failure from the flush process becomes "（驱动器读写出错）". A case collision becomes "（已有同名的文件）", both when two disk spellings land on one file and when a copy-back would overwrite another spelling. A permission failure on the update in the CLI exit-status test becomes "（没有权限）". The suffix goes straight after the path with no space, using full-width parentheses. The existing message prefixes stay exactly as they are, so anyone matching on them is not broken.

I still need to look at how each failure currently reaches the reporter. The case-collision refusal is probably a decision inside the sync logic rather than an errno from the filesystem, so it needs its own reason attached rather than a system code. Invalid-name failures may come back as different errno values depending on the platform and filesystem, so the mapping probably has to cover more than one code per phrase. Codes outside the set need a sensible fallback. I should not let an unmapped code silently drop the suffix without deciding that on purpose.

Several test files change along with this. In the exFAT sync and case tests, each expected line gains its reason. The flush test here and the Job flush test replace the strerror tail with "（驱动器读写出错）", and the Job version keeps its "/" after the mount path. The CLI test expects "（没有权限）". The drive-full test matches with a regex whose path group was greedy to the end of the line. It now needs a lazy path group and a separate trailing full-width-parenthesis group, so the path it extracts for the root-prefix check does not swallow the reason.

The tests should fix the exact reason per failure kind and its position right after the path. The drive-full test should also assert that every numbered line carries "（磁盘空间不足）" and not just that some reason is present. That way a mis-mapped ENOSPC can't pass.